The fault-running test harness can only count calls and inject a failure; it cannot make the disk under the test root behave differently otherwise. Tests need two such disks. One reports a file's change time as its modification time, so a book rewritten with its times set back keeps its old identity. The other reads uncached data at a limited rate. With these, tests can cover books altered by other programs and slow starts.

Today runChildWithFileFault takes a name, args, root, an optional fault, the call kinds and a deadline, and passes them to the child through KV_FAULT_* environment variables. There is no way to ask for anything about the disk except a failure. I want a small struct with defaults, DiskManner, carrying two things: a flag that reports change time as modification time, and a read rate in bytes a second, where 0 means reads happen at once. A struct suits this better than more loose parameters after deadlineMs. Callers that only want a manner would otherwise spell out kinds and deadline in a long positional list, and the next disk behaviour can go into the same struct.

I append it last with a default of {}, so existing callers stay as they are. The implementation sets KV_FAULT_CTIME to "mtime" and KV_FAULT_RATE only when they differ from the defaults. The interposing library that reads the other KV_FAULT_* variables probably needs to honour these two, and that still needs a look. Tests should pin both manners down. A startup test can read a large book at a limited rate and check when the progress window shows after the splash. A book test can alter a closed book's pages and set its times back, then check that the program still notices the change.